The text display in FormatItem is hard to follow. It fills an optional with the item's text and then clears it again when a 4- or 8-byte item holds anything but printable ASCII. I want the "show this as text?" decision written as one plain condition. The output must not change.

FormatItem takes the result of ItemText into a mutable auto. It then runs a separate if that calls reset on it when the item is 4 or 8 bytes long and some character falls outside 0x20 to 0x7E. A later if (text) prints the text line. The net rule is simple: print the text when ItemText produced one and either the item was not already printed as u32/u64 or every character is plain ASCII. The mutate-then-test shape hides that rule. It also stops text from being const, even though the value is never changed except to be cleared.

I am making text a const std::optional<std::string> and naming the size test shown_as_number. The reset goes away and the two tests become one if. I keep the same all_of predicate and bounds so the rule stays exactly as it is. This is only a refactor, so existing tests should still pass. A test is still useful to pin the rule down. A 4-byte item whose bytes decode to non-ASCII text should print no text line. A 4-byte all-ASCII item should print one. An item of another size should print its text even when that text is non-ASCII.